Each screen binding, the window one and the page one, keeps its own hand-written list of which property changes what on screen. The same property groupings are spelled out again in several places, so a new property risks being missed or grouped differently in one of them. I want one shared mapping that every binding uses.

Today WindowBinding::apply and PageBinding::apply each switch on Prop and repeat the same groupings. ForeColor, BackColor, BackStyle, BorderStyle, BorderColor and FillColor go to applyLook. Left, Top, Width and Height go to place. FontName, FontSize and FontBold go to applyFont. WindowBinding::applyAll tests the place and font props once more in its own boolean. These lists are parallel copies, and the window one already differs because BorderStyle has its own case there to re-place a frame's children. I'll put a constexpr aspectOf(Prop) next to the shared binding base, returning an Aspect, and have each apply switch on that. Interval maps to None.

The window binding still needs to know the exact prop for the BorderStyle frame re-placement, so inside the Look case it checks p itself. applyAll then filters on Aspect::Place and Aspect::Font. The switch in aspectOf has no default, so the compiler can warn when a new Prop goes unmapped. A test should pin down that each Prop maps to its expected aspect, and that a frame's BorderStyle change still re-places its children.